The test input helpers can click, type and press keys, but they cannot paste. A text pasted through a box's own Paste, as its context menu gives it, skips any key filter. The °C/°F temperature pair tests need to drive that path from their step tables too.

Today the user-input header offers type and press, and drive understands the "click", "type" and "key" verbs. Apart from a click, every one of them goes through key events, so a box's key filter always sees the input. A context-menu paste does not send keys. It puts the clipboard text over the selection directly, and none of the helpers can reach that path. The temperature pair rows, run by the display, addition and buffer windows, want to check that such text still gets judged correctly.

I'll declare a paste(text) helper next to type and press, and give drive a "paste TEXT" verb. The comment will say it pastes over the selection, the way the context menu does. The helper sets the clipboard text, then invokes the focus widget's own paste slot by name instead of simulating Ctrl+V, which would go through the key filter again. Two cases should fail the test: no widget has the focus, or the focus widget has no paste slot. The temperature rows then need a test to confirm that pasted text is refused or accepted just as typed text is.